The search bench's read-all report still explains the press-to-answer time as wire time plus the module's turnaround plus the frame delay, with up to one 20 ms poll on top. The receive no longer works that way, so the figures can't be read against that sum. The bench's header and printed breakdown should describe the time as the receive now produces it.

ReadAll sorts the measured press-to-answer times and prints min, median and max. Under them it prints a breakdown: wire time from the request and answer byte counts at the line's baud rate, plus kTurnaroundMs, plus h.G().FrameDelayMs, "plus up to one 20 ms poll". The receive now mostly does not poll on timer 1. It polls on that period only where the port cannot tell it has bytes, or while it is suspended. A framed answer is handed on once it is whole. The frame delay only bounds unframed chunks and unanswered requests. So a read all's answer should no longer carry either the frame delay or the poll in its latency, and the expected figure overstates what we measure.

I'm dropping the frame delay from the sum and reading of FrameDelayMs entirely. The expected time becomes wire plus turnaround, and the trailing note becomes the wait loop's 10 ms, which is probably the harness's wait granularity. That loop step still needs a look to confirm it is 10 ms. The file's opening comment loses the frame-delay mention too. The tracker header and the Timer(1) comment get reworded elsewhere to match. This is a hand-run bench, not a test, so nothing asserts the figures. I only check that the median lands near wire plus turnaround.